In the event log view, when old lines drop off the top of a full log between refresh ticks, a mouse click on a row selects the wrong line: one that has already shifted. A click should select the line the row visibly shows, even before the next refresh.

The view keeps the same lines on screen while the full log drops old entries. It does this by tracking a first visible line that maps to a log line, and the test checks that numbered(1000) stays at the top. Between ticks, though, appendOnly pushes more lines in and evicts more from the front without the view refreshing. Click handling probably turns the row into a log index using a stale offset, or scroll bar value, that still assumes the old front. So the click lands on a line shifted by however many lines were evicted since the last refresh.

The fix should have the click path resolve the row against the lines the view actually painted, taking the evictions since the last refresh into account, rather than forcing a refresh first, which would move the content under the user. The exact mechanism in the view still needs a look. The test appends five lines with no refresh, clicks row 2, and expects the line at selected() to be numbered(1002).